The "no checks" alert is sized by hand, with a fixed width, a minimum height and the size grip turned off, while the other alert sheets are moving to one shared way of declaring their designed size. It should behave like them. It should hold its 413 × 144 size when the texts fit, and grow only when the texts need more room.

Right now NoChecksWindow sets a fixed width of 413, a minimum height of 144 and turns off the size grip, using two file-local constants. AlertSheet's setTexts then fits the height to the texts. This duplicates sizing logic that AlertSheet::setDesignSize now owns. Its contract is to keep the designed size while the texts fit, and to grow only by what the texts need, so the buttons never cover text and no empty band is left above them. The other alerts (NoiCalWindow, DeleteConfirm, iCalExportWindow) are switching to it as well. The fixed variant is right here, because this alert was never meant to be resizable.

I call setDesignSize(QSize(413, 144), true) after setTexts, so the initial texts are already in place when the size is worked out. The anonymous-namespace constants go away. showCommand still sets new texts per command. A test should check that the window is 413 wide, at least 144 tall, and not user-resizable, and that a long message grows the height instead of clipping it.